When a scanner delivers a picture too large for the memory that is left, the application crashes. Reading the frames and turning the picture into JPEG can both run out of memory. Either case should instead end that scan with a clear "not enough memory" error, and the program should keep running.

Today `TSaneScanner::scan` opens the device and sets up a guard that cancels and closes the handle. It then reads every frame inline in the same function body. A large picture, or many frames, can make an allocation there throw `std::bad_alloc`. Nothing catches it, so it escapes and takes the program down. The JPEG step in `acquirePicture` has the same weakness: the `QBuffer` is writing into a `QByteArray` that can fail to grow. I move the frame reading into a static `readPicture(handle, device, monitor)` and wrap that one call in a try block. The guard sits outside the try, so it still runs when the exception unwinds, and the device is still cancelled and closed. Catching inside the read loop would spread try blocks across every allocation. That is noisier and easy to get wrong.

In `acquirePicture` I wrap the buffer, the writer and the write call together. I keep the error in a local `encodeError` so that a writer failure and a memory failure both lead into the existing result path, and the cancellation check still comes after them. The new message text needs translation through `tr`. `<new>` must be included in both files. A test should force `bad_alloc` during reading and during encoding. It should check that the failure result carries the memory message, that no exception escapes, and that the device is released afterwards.